PRNTYPEFILE opens the report file itself: it resolves the path, opens it shared and read-only, and retries through the user. Any other print path that needs the same report file has to copy that logic. The open-with-retry step for a report file should live in one reusable place so every caller behaves the same.

Today PRNTYPEFILE builds a lambda around open_with_retry. The lambda resolves the name through s.paths(), opens an fs::SharedFile with ShareMode::shared and Access::read_only, and stores it in a local optional. When open_with_retry returns false, the function returns RawPrint::not_opened. Otherwise it hands in->fd() to send_report_lines. None of this is specific to raw printing. I want a helper next to open_with_retry in the output namespace that returns std::optional<fs::SharedFile>, with nullopt meaning the user gave up. I prefer that to another bool-plus-callback function, because the caller then has one thing to test, and the file can't be missing after a true result.

The header needs <optional> and the shared_file header. Behaviour should stay the same. The same resolve and open errors go through the same retry prompt, and if the user declines or the run is ending, PRNTYPEFILE still returns not_opened. I should probably check whether other callers repeat this pattern and could use the helper too. A test should pin down three things: a successful open reaches send_report_lines, a declined retry yields not_opened, and a resolve failure is retried like an open failure.